Short calls to the bit-field codec cost far more than their work justifies. Packing or unpacking a handful of values, typically a few bytes of input, still pays for the full general path: 128-bit arithmetic to locate the groups, a lookup of the kernel table that the head path never uses, and a per-field read for heads that fit in a single machine word. Small inputs are common, so this overhead is what users actually see. Short calls should get noticeably cheaper, with output identical to today's for every width, every cut and every length, including empty input.

When it locates groups, BitFields works out the count and the cut by dividing the 128-bit totalBits by the width. That is always correct, but a 128-bit division is slow. Any input that actually sits in memory has a size of at most UINT64_MAX / 8 bytes, so its bit count fits in 64 bits. I plan to compute size * 8 as a uint64_t and divide that, so count and cut come out the same while the division becomes an ordinary one. For sizes above that bound the existing 128-bit path stays in place. checkedCount gets the same quotient it gets today, so any overflow behaviour should not change.

In unpackPiece, detail::kernels() is currently fetched at the top even when the piece is a head that the kernels never touch. I will move the call into the wide branch and the block branch. For the head, the cheapest case is when the cut plus head * width spans at most 8 bytes. Then I can load those bytes big-endian into one accumulator. The fields sit at the low end, field j shifted by (head - 1 - j) * width, and the cut bits lie above them, where the mask drops them. The mask needs special handling at width 64, where 1 << 64 would be undefined. Since head * width is at most 64 here, no shift reaches 64. When bytes is 0 the head is empty and both loops do nothing. Heads longer than that keep the readGroup loop or unpackHead as before, and unpackHead now reuses the byte count already computed.

In packTo, the guard around packBlocks is hard to follow. I would rather return right after the head whenever from >= to. Then the blocks call needs no guard, and short calls also skip both the out adjustment and the kernel lookup. I still need to check that returning `to` early matches what the verify loop would have returned with an empty range. Other pieces of the short-call work, such as a decode into a small local buffer in place of the sink's staging buffer and quicker argument checking in the Python binding, belong to other files.

A test has to cover exactly what the single-word path touches. That means every width from 1 up past the widest block, input lengths from 0 to about a dozen bytes, and random contents so that every cut shows up. Each case should be checked against the reference decoder through both decode and decodeInto, and decodeInto should get a buffer one slot larger than needed, so that an overrun or a wrong reported length shows up.